When the game saves, only Farm.txt and Horse.txt are written together through the pending file. History.txt is written separately, so a crash or power cut mid-save can leave a new farm beside an old history. All three files should be kept consistent, and a save that is cut short should be finished at the next load.

Right now SaveGame builds the farm text and the stable text. It writes both into the pending save file, replaces Farm.txt and then Horse.txt, and deletes the pending file. FinishInterruptedSave parses that pending pair back out and writes the two files. History has no place in this. A stop between the history write and the pair leaves files that do not agree.

I don't want another hand-rolled sequence here. I'll let SaveGame take an optional history text, defaulting to nullopt so current callers keep working. SaveGame then hands farm, horses, history and no old-horse text to CommitSave. FinishInterruptedSave becomes a call to FinishPendingSave. Its DataFileError turns into EndOnBadDataFile, so a damaged pending file still ends the game. Every text is still made before any file is touched. I need to check which callers should now pass history. A test should pin down that a stop at any step leaves a consistent set of files after the next load.